The popup menu renders, selects and activates items from the Win32-style GetMenuState result. That value is probably not the item's full type and state, especially for items that open submenus, so separators, grayed or disabled items, and other type bits may be misread. The popup should judge each item by its complete type and state flags.

The popup asks the handle table for each item's flags through GetMenuState in three places. Render uses them to build the draw item, Selectable rejects kNotFound and mf::kSeparator, and Activate skips separators and grayed or disabled items before it opens a submenu or fires the command. GetMenuState imitates the Win32 call, so it probably packs a submenu's item count into the high bits and reports only part of the type. Checks against mf::kSeparator or mf::kGrayed, and whatever Render derives, could then go wrong for popup items, depending on how MenuHandles implements it. I'll confirm that there.

I don't want to bend GetMenuState, because other callers may depend on its Win32 behaviour. I'll add a separate MenuHandles query that returns the stored item's flags unchanged, or kNotFound when ItemAt finds nothing, and use it at all three call sites so the kNotFound checks still work. Tests should cover these cases: a separator isn't selectable; a grayed or disabled item doesn't activate; a submenu with several children is still selectable and opens; an out-of-range position gives kNotFound.